During a batch run, the sound profile of each source is held in memory several times at once. It sits in the decoder's last-source record, in the entry's outcome and in the measurement copy, and the read-behind of an MP3 destination is also still held while the entry is judged. For long recordings this wastes a lot of memory. Each profile should be held once, with verdicts and reports unchanged.

In BatchEntry::Finish, m.shortfall is copied from w.outcome.shortfall. That shortfall carries the source's sound profile, which is as long as the recording, so the measurement and the outcome each hold a full copy. The decoded-source record behind LastDecodedSource() holds another copy until the next source is decoded. The shared_ptr to the Mp3ReadBehind is const and lives until the end of Finish, so its buffer stays alive through JudgeEntry, where the comparison needs room. My plan is to move the shortfall into m for measuring and judging, then move it back into w.outcome.shortfall right after JudgeEntry, because the report still reads it from there. I make `behind` non-const and reset it once MeasureDestination returns. Moving rather than sharing keeps the types as they are.

Elsewhere, RunEntryPipeline should tell the decoder to drop its profile once the outcome has its copy. The decoder gets a small function that clears only levels.profile and leaves every other figure and the tags in place. I still need to confirm that CarryOut and the code before the move-back never read w.outcome.shortfall. A test should check that report lines and verdicts are unchanged for MP3 and non-MP3 destinations, and that the shortfall in the outcome is intact after Finish.